The display-transfer interface still calls its undo method restoreColorSyncSettings, a name from an Apple API, yet it is used with X11/RandR gamma ramps. The name should say what the method does: put back each display's original gamma tables.

DisplayTransfer exposes a pure virtual, restoreColorSyncSettings(). Every display this process has written to gets back the tables it had when first seen, or identity when a crashed run of ours left them. The X11 implementation calls it from its destructor when it is connected and has written something. The class comment and the tests also refer to it by that name. ColorSync has nothing to do with RandR CRTC gamma, so the name misleads anyone reading the X11 backend. I rename it to restoreOriginalGamma(), which matches the comment's wording. I would rather rename it than keep the old name as a forwarding alias, because an alias would keep the confusion and add a second entry point to the interface.

Behaviour stays the same. This is a rename across the interface, the X11 override and destructor, the unit tests, the X11 integration tests and the benchmarks. The fake probably records an event string for each call. One test checks that "restoreColorSync" comes before "table 11", so the fake's label has to change to "restoreOriginalGamma" along with that expectation. I still need to check the fake's source and any other callers in the manager code.